The benchmark source doesn't match the formatting the rest of the project now follows. Several statements sit on one line: the four xorshift streams in the integer workload, and the if/else branches that pick the integer or float work in both the single-thread and multi-thread runners. Other files keep lines within the column limit and put one statement per line. This file should be laid out the same way. Behaviour, generated work and timing must stay exactly as they are, so benchmark results remain comparable. Everything should be readable and consistent with the project style.

Right now IntegerWork runs four independent xorshift generators, a, b, c and d, in one loop. Each one's three shift-xor steps and its accumulation into sa, sb, sc or sd are packed onto a single line. RunSingle and the worker lambda in RunThreads both pick between IntegerWork and FloatWork with a one-line if and a one-line else. The neighbouring files are being brought to the same layout: long calls wrapped, one statement per line, bodies of if and for statements on their own lines. This file should match.

I am only moving statements onto separate lines. I am not folding the four streams into an array or a helper, even though the repetition invites it. The loop is deliberately written as four independent dependency chains so the processor can overlap them, and any restructuring could change code generation and shift the measured numbers. The operation order must stay the same: shift left 13, right 7, left 17, then multiply by the stream's constant and add.

In the two branch sites I keep the braceless form and just put each branch body on its own indented line. That is how the other files treat single-statement bodies. Adding braces would be a style change beyond what they do. The seeds stay unchanged: 0x1234567u, plus t per thread for the integer path, and 0.5, plus t * 0.01 per thread for the float path. Nothing else in the file should need touching.

No test needs to change, since behaviour is identical. The only useful check is that the result r = sa ^ sb ^ sc ^ sd, fed into g_intSink, stays the same for a given seed and iteration count. Any existing check on the sink or on the run timings should still pass unchanged.